When a plug-in extracts a multi-part format such as game.tar.gz, the output is named game.tar.rar, because only the last extension comes off. The output should drop the whole format extension and come out as game.rar. Filtering and the other naming rules should apply to the rest of the name as they do now.

Today TOutputNaming::OutputBaseName builds the base name from FileNameWithoutExt(source), which cuts only the last extension. The naming code has no way to know that ".tar.gz" as a whole names the format. The job that handles the item knows the format, or can find it out, so I want to let the caller pass a format extension into Name and OutputBaseName. It defaults to empty, so existing callers keep today's behaviour. If the file name ends in that extension, I chop that many characters. Otherwise I fall back to cutting the last extension, so a mismatched hint like ".cab.tar.gz" does no harm. The filtering, StripVersionText and the ".." collapse still run on the result, as before.

In TItemJob::ProcessSource, detection has to move ahead of naming, so ProcessFile and ProcessArchive should take the detected format instead of working it out again. Tests should pin down plain and hinted names, NameDelete filtering after the cut, ".." collapsing, and the fallback when the hint does not match.